Every call that opens or keeps a client handle in the backup service repeats the same four-line failure block: test the status, zero the handle, rethrow. The same block also appears in database attach and transaction start. I want one shared, named way to express "on failure, drop the handle and raise the error". That keeps the behaviour identical everywhere and makes it harder to forget the zeroing in new code.

Right now BackupService::attach, serviceStart and getNextLine each check status.failed() after the isc_service_* call. On failure they set handle_ to 0 and call status.check() to throw. Zeroing first matters because detach and the destructor should not try to end an attachment that was never made or that the server already dropped. Database::open and Transaction::start copy the same block. I'll add a small template member on Status, checkReleasing(Handle&), next to check(). It zeroes the handle only when failed() is true and then calls check(). A template fits better than per-type overloads because the service, database and transaction handles are different integer or pointer types. Putting it on Status keeps the call as one line, in the same style as the existing status.check(result).

Behaviour has to stay the same. On success the handle is left untouched. On failure the same exception propagates and the handle is 0. I'll keep the serviceStart comment saying a failure counts as a dropped attachment. The platform/text.h include looks unused in this file, but I'll confirm nothing here still needs it before dropping it. A test should make attach fail and assert that no detach call is made afterwards.